The launcher's status log piles up every progress line from a long operation: installing a version, a loader, Java, a seasonal build, or switching builds. The log stays cluttered with stale "installing…" or "switching to…" lines long after the work has finished or failed. Once an operation ends, its final message should replace the earlier lines for that same operation, so the log shows what actually happened.

Today the backend reports everything through plain launchProgress and launchError signals. seasonBeginSwitch, setActiveBuildIndex and onSwitchFinished each emit a bare string. The window cannot tell that "switching to X" and "X is active" belong to the same piece of work, so it can only append. I want the window to receive an extra signal, operationMessage, right after the usual progress or error signal. It would carry an operation name and whether this message ends that operation. Keeping launchProgress and launchError unchanged means current listeners keep working, and the new signal only adds grouping. The other option is to change those signals' signatures, which would break every connection. The emitting code calls small helpers, tellProgress and tellOutcome, instead of emitting the signals itself.

Naming needs care. A loader install is named by the build it installs for, so a later install for the same build replaces its lines. Only one Java install runs at a time. A seasonal install is named by its catalogue entry id. Switches share the name "switch". A switch resumed at startup has already shown its notice, so tellResumedOperation names that earlier message afterwards with ends false. An error that explains a later failure should stay next to the outcome, which tellCause handles. Tests should check the order of the signals, the operation names, the ends flag on success and failure, and that a resumed switch claims its startup notice.